In a race with several start groups, the JSON export lists every row in window order. The group heading rows go out as if they were boats, and no boat says which group it belongs to. The JSON should hold only boats, and each boat should name its start group, as the CSV and web page now do.

Today jsonOf walks every row from FirstBoatRow to the end. It turns each row into an object keyed by exportHeader. A sectioned ResultExport mixes heading rows, such as "SRS A  start 11:00:00", in with the boats, so those headings become bogus rows whose first field is the heading text. A boat listed under "Totalt" also looks like a duplicate, because nothing tells it apart from its own group's row. The CSV side solves this with sectionOf and isSectionHeading. I want the JSON to follow the same model: skip the heading rows and tag each boat with its section's name.

The CSV puts the group in a column named "Start". I can't reuse that key here, because exportHeader already has a "Start" column for the start time, and the object would collide. I'll use "Startgrupp" instead. For a race with one group, sections is empty, sectionOf returns nullptr, and nothing changes.

A test built on groupedRaceExport should check three things:
- there are four row objects with no heading text among them;
- each object carries the right "Startgrupp";
- "Start" still holds the time.